When a print file is saved as UTF-16 without a byte order mark, Tor-Vel reads it anyway. The text comes out with a stray zero byte beside every letter, and the user gets no explanation. Files that begin with a UTF-16 byte order mark are already refused with a clear reason and an iconv hint. Files without the mark should be recognised the same way and refused with a reason that names the byte order (LE or BE), so the suggested conversion command works as given. Ordinary text that happens to contain a few zero bytes, and files forced to code page 437, must still be read.

Today unread_text_reason peeks only two bytes. It refuses the file only when they are FF FE or FE FF, and otherwise returns an empty reason, so headerless UTF-16 goes through as if it were UTF-8. The code page 437 setting already short-circuits at the top, and that early return should stay as it is. I will peek a larger window, up to 512 bytes, and keep the byte order mark check on its first two bytes with the same message.

For the headerless case I look at where the zero bytes fall. Latin letters, digits, blanks and CR/LF encode in UTF-16 as a zero on one side of each pair. I count zeros at even and odd offsets over an even-length prefix, capped at 512. The file counts as UTF-16LE when nearly all odd bytes are zero (at least nine in ten pairs) and nearly no even bytes are (at most one in ten); BE is the mirror case. Checking both sides, not just counting zeros overall, keeps text with a few embedded zero bytes from tripping the test. I won't decide on fewer than 8 bytes, since a tiny file is too weak to judge. The order goes into the message as "-f UTF-16LE" or "-f UTF-16BE", because plain UTF-16 without a mark would make iconv guess.

The test should cover: LE and BE with a mark; LE and BE without one, including CR/LF; text with a couple of zeros, which yields no reason; a four-byte file, which is too short; plain text; and the cp437 setting, which must return no reason even for clearly UTF-16 bytes. I should check that peek_text returns fewer bytes without trouble when the file is shorter than 512.